The search index misses some note edits and throws away good work. A note rewritten with the same size and its modification time set back, as time-keeping copy tools do, is never indexed again, so searches return stale results. A data folder reached through a symbolic link from another program folder shares the index location but is rebuilt on every open. And when the cache folder cannot hold an index because it is unwritable or the disk is full, search fails outright. Wanted: edits are always caught, one folder has one lasting index, and search still works when the cache is unusable.

Today `fileState` uses std::filesystem to get a note's size and last write time, and `markAllFilesByStat` treats a note as unchanged when both match what the row holds in `fileSize` and `fileModified`. The modification time is not a reliable signal. Any program can set it, and copy or sync tools that keep times do set it back. A rewrite that keeps the byte count and restores the old time then looks untouched, and the old words stay searchable. The status-change time (`st_ctim`) moves on every write and no program can set it back. So I mean to call `::stat` directly and store size plus ctime in nanoseconds. The std::filesystem API does not give the ctime, which is why I am dropping it. This relies on `st_ctim`, which needs a look wherever else the project builds.

Renaming the column to `fileChanged` means the schema differs, and the stored values mean something else, so `kIndexVersion` goes from 1 to 2. An existing index then fails the version check and is made afresh, not compared against numbers of the wrong kind. Every statement that names the column has to follow: the select in `markAllFilesByStat`, the insert in `followDatabase`, and the update in `indexNote`. The racy-time guard in `indexNote` now compares `now` against `changedNs`, which is the right clock for it anyway. Ctime also moves on a chmod or similar metadata change, so a note may be indexed once more than strictly needed. That is cheap and it errs in the right direction.

The symlink problem is a mismatch between two places. `folderFor` hashes the canonical path of the data folder, falling back to the absolute path, so two routes to one folder land in the same cache folder. `openFile`, however, records and checks the folder's absolute path in `meta`. The second route sees a foreign owner and rebuilds. I will pull the canonical-or-absolute choice into one helper, `dataFolderKey`, and use it in both places so they cannot drift apart again. The version bump already covers old rows holding absolute paths.

For an unusable cache, I want an in-memory index as the last fallback and not a failed `open`. A second boolean would be unreadable, so `openFile` takes an `Opening` enum: Kept, Fresh or Memory. Memory skips the mkdir, the permissions and the file removal, and opens ":memory:". Only Kept returns early on a version or folder mismatch. Fresh and Memory both go on to build the schema. The fallback chain applies in `open`, after the first look, and in `refresh` whenever `m_damaged` is set. The memory index lives only as long as the object, which is acceptable for one run. The header comment on `open` should say this.

The `indexFilesOpened` counter should count real index files only. I am moving its increment into the file branch, ahead of the sqlite open, so a memory open does not inflate what the tests read through `filesOpened`.

The tests should pin three things down. First, a note rewritten at the same size with its modification time set back an hour is found by its new word after reopening. Second, `folderFor` gives the same result for a program folder whose data is a link. Third, opening through that link keeps the index file's inode, checked through a hard link that holds the old inode, so the index is proven not rebuilt. Probably the memory fallback deserves its own test too, with a cache folder that cannot be written.